When two workstations save a bill at the same moment, both can draw the same bill number from newBillNo. One save then fails or, without a unique index, both keep the same number. Concurrent saves should always end up with distinct numbers, without the user having to retry by hand.

Right now the header offers newBillNo, which probably computes the next number from what is already stored. That read and the later insert are separate steps, so two sessions can read the same maximum and pick the same 单号. With a unique index on 单号, the slower insert hits a unique violation and the whole save transaction aborts. Locking the table for every save would serialize all workstations. I prefer to let the insert race and retry. I'm adding insertWithNewBillNo, which takes the insert as a std::function (so the header needs <functional>) and runs it with a freshly drawn number.

The helper must be called inside an open transaction. Each attempt goes under a savepoint so that a failed insert rolls back only itself and not the caller's earlier work. It retries only on the dialect's unique-violation error, rethrows any other error at once, and gives up after a bounded number of attempts. Callers that save bills still need to switch to it. A test should pin down that a forced duplicate produces a fresh number, that other errors pass through unchanged, and that the surrounding transaction survives.